The replay connection tests include a threaded case that loops on reads past the end of a capture file and waits, with a time bound, for a session cancel to stop it. It is probably slow and timing-dependent. The replay tests should stay single-threaded and deterministic, with cancellation tested in one place.

Right now `CancellingTheSessionEndsThePolling` builds a replay host over "abc" and opens a `TFileConnection`. It spins on `GetBuffer` inside `ExpectCancelUnwinds` with a bound of 300, then expects 3 bytes. That makes the file depend on a real thread and a cancel landing inside a time window. I think the replay tests are the wrong place to prove that cancel unwinds a blocking read. The platform `ThreadCancel.WakesEveryBlockingWait` test says every place a session thread can block lets a cancel through, so that guarantee belongs there. I'm dropping the test rather than raising its bound, since a bigger timeout only hides timing sensitivity.

Without that test, the `bounded_wait.h` include in this file has no remaining use. I should also check whether `std::atomic` is still needed here. `DeliversOneByteAPerCallThenWaitsWhileOpen` still pins what matters for replay: one byte per call, then 0 once the data runs out, for both an open and a closed connection. I need to confirm that the platform cancel test really covers the wait that replay polling uses.